The whole-job tests only cover two halftones: the threshold-matrix dither and hybrid error diffusion of type 6, which the host's Mode=CAD selects. The printer also has a second hybrid error diffusion, type 5, with the other filter set, and the host picks it with Mode=GIS. Nothing tests that path end to end today. I want the test model to offer that halftone and the suite to prove that each Mode value gives its own dots. I also want Modes that name no halftone to keep printing with the matrix, because a mix-up in the mode-to-halftone link would otherwise go unnoticed.

Right now the test model's link table maps the host's colour correction to a halftone in only two ways. Correction 14, from Mode=CAD, gives hybrid type 6, and any other value gives the matrix (type 3). The index lists just DITHER and HED6 modes. kModeCases in the whole-job test file runs matrix and hybrid through one-pass and four-pass layouts, but the patches in that test are 0 and 255. Those print the same under any halftone, so the test would pass even if the Mode option were ignored. That is the real gap: I have no test showing the Mode option reaches the halftone choice at all.

I'll extend the model rather than add a special fixture. The multi-key table gets an entry for correction 90 (Mode=GIS) mapping to kHalftoneHybrid5. The index gets a HED5 mode so the engine can find the table for type 5. The catch-all stays last, so any other correction still falls back to the matrix. I add a one-pass GIS row to kModeCases so the existing dot-for-dot check covers type 5 too; that check only holds because 0 and 255 are halftone-independent. I still need to look at how PassOutput and the rest of the model file handle the new mode.

For the new test I print a 256-wide grey ramp, each column set to its x value, with HighSpeed on, which probably means one pass. I run it in colour under Q-Std, CAD, GIS and NoCMM, parse the stream and collect the pass output. Q-Std, CAD and GIS must each give different dots, and none of the outputs may be empty. NoCMM must match Q-Std exactly, which pins down the fallback to the matrix. I use the non-exact LUT, which probably keeps the mid-tones from mapping to solid dots so the halftones can actually differ.